Spreadsheet workbooks cannot be loaded or converted today. Only ".txt" and ".csv" lists count as input. A user with an Excel workbook should be able to choose it and convert it like any other list. Its XML output should be named after the workbook, with ".xml" in place of the workbook's extension.

Today xmlPathFor only recognises ".txt" and ".csv", case ignored, and swaps those last four characters for ".xml". A path ending in ".xml" stays as it is. Anything else gets ".xml" appended. Once workbooks are accepted as input, a workbook path would fall through to that last branch, and the output would end up as "book.xlsx.xml". Workbook extensions are probably not all four characters long, so hard-coding 4 no longer works.

The list-file module already decides which extensions are lists, for the file pattern, the load command and the command line. So I ask it for the extension's length with listExtensionLength and strip exactly that. That keeps one definition of what an input list is, instead of another endsWithIgnoringCase chain here. A zero length means the name is not a list, and the old ".xml" and append branches still handle it. Tests should check mixed-case ".Txt" and ".CSV", each workbook extension, and a name that is already ".xml".